The test fixture that gives each test its own scratch directory depends on the POSIX-only mkdtemp. The code is moving away from direct POSIX calls, so the fixture needs a portable way to get a fresh, unique temporary directory. Concurrent test programs must never share one.

Today AppDirTest::SetUp builds a "quorvex-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. That call picks a name and creates the directory in one step. The file reader and writer no longer call open, fstat or mkostemp themselves and now rely on a platform file-system layer, so this POSIX call in the test fixture stands out. Building a unique name myself from a pid or a counter would not be enough: a name can be unique within one program and still clash with another test program running in parallel. The uniqueness has to come from creating the directory.

I use std::filesystem::create_directory, which returns false when the directory already exists. Successfully creating the directory is therefore what claims the name. The candidate names come from the temp directory plus "quorvex-test-" and a std::random_device value. If a name is already taken, I try the next one, up to 100 attempts. ASSERT_FALSE on an empty m_dir then fails the setup loudly if no attempt succeeds. Some edge cases differ from mkdtemp. A real filesystem error, or an existing non-directory with that name, probably makes create_directory throw rather than return false, which still fails the test. The directory's permissions also now follow the default mode and umask instead of mkdtemp's owner-only mode, which seems acceptable for tests. A test should check that two fixtures get distinct directories that both exist.